Across the widgets, nearly every QHBoxLayout or QVBoxLayout is built with the same three lines: create it, set the contents margins, set the spacing. That boilerplate is noisy and easy to get slightly wrong. We want one concise shared way to build these layouts, used everywhere, including the NotificationChoice row, with margins and spacing kept exactly as they are now.

In the NotificationChoice constructor, the row is a QHBoxLayout on the widget itself, with margins 12, 10, 12, 10 and spacing 16. The same pattern repeats in LinkButton, IdentityCard, AvailabilityBanner, ChatComposer, the approval note, the extra meal controls, the scanner bar and the calendar helpers. The cause is just missing tooling. I'm adding small rowLayout and columnLayout helpers in a box_layouts header. They take the parent, the spacing and optional margins, with margins defaulting to zero, since most zero-margin cases only set spacing. Here I pass 16 and {12, 10, 12, 10}, include the header, and leave the nested texts QVBoxLayout alone because it has no parent widget and only sets spacing.

The edge case is the order of spacing and margins. Swapping them would not compile, but each call site still needs to keep its exact numbers. It's worth checking that QHBoxLayout is still included wherever it is still used directly. A test should confirm that the returned layout belongs to its widget and reports the expected spacing and contentsMargins.